In the main list, a letter whose warranty has already run out looks the same as one that is still valid, so users cannot tell expired letters apart at a glance. Expired rows should be shown greyed out while their texts stay the same. Users need to be able to switch this off in the settings dialog, it should be on by default, and the choice should be remembered between sessions.

The settings reader fills Beall from the ini file, for example Nyomtatas/QrKod as a "1"/"0" flag, and BeallitasIr writes the same keys back. There is no flag yet for greying expired rows. The main window's row colouring, the checkbox on the settings page and the tests rely on Beall.LejartSzurke, so this file has to load it and save it. I'm putting it under the Alapertek section. Unlike QrKod, which is on only when the value is "1", this one should be on unless the value is exactly "0". A missing key, which is what every existing ini has, then leaves the greying on, and that is the intended default.

BeallitasIr always writes "1" or "0", so after the first save the key is explicit. Writing it unconditionally is simpler than leaving the default out of the file, the way the templates are handled. Tests should pin down that it is true with no ini present. After unchecking in the dialog, it should read false. A cancelled dialog should leave it as it was. The main list should grey exactly the expired rows and drop the colour once the flag is off.